The terminal reads the token's expiry from the `exp` claim of the login JWT, and that reading is too trusting. A huge `exp` number is cast straight to a 64-bit integer, and a value beyond the date range still yields a stored expiry, even though that date is not valid. A token with an unusable `exp` should simply have no expiry. A fractional value should count as its whole seconds, and a text value as absent. The client class also mixes login and RPC answer parsing into its request code. That parsing should live where it can be read and tested on its own.

Today `_performLogin` does everything inline. It sends the login request and rejects a non-200 status with an authentication error that carries the server's message. It pulls the `token` string out of the body and then decodes the JWT claims into a private `LoginResult` struct. For the expiry it checks `expiry.isDouble()` and then calls `QDateTime::fromSecsSinceEpoch(qint64(expiry.toDouble()))`. Answer handling is split up the same way. The anonymous helpers `rpcResult`, `humanizeRpcError` and `serverMessageOf` sit at the top of the client file, and `_getCall` builds its own "could not load" error from the status and server message.

The expiry line is where things go wrong. A value like 1e300 is a finite double, so it passes `isDouble()`, but it does not fit in a qint64, and converting it is undefined behaviour. A value that does fit, such as 179743501797406285 seconds, is far past what `QDateTime` can represent. That gives an invalid date, but it is still stored in the optional. So `tokenExpiry()` reports an expiry that is not a real date. Whatever reads that expiry later would get nonsense. I want the rule to be plain: a usable expiry or none at all.

I pull the login-answer parsing out into its own value type, `ServiceLogin`. It is built by `ServiceLogin::fromAnswer(HttpAnswer)` and exposes `token()`, `serviceUserNr()` and `expiry()`. That replaces the private `LoginResult` in the header, and `login()` reads the accessors instead of the fields. The RPC and GET result handling moves into `ServerAnswer::rpcResult` and `ServerAnswer::getResult`. The client then only talks to the network, retries on re-login, and hands the answer over. I could have just patched the one cast in place. But the claim decoding is pure data work with no network involved, and giving it its own home makes the bounds check easy to read and keeps the client file about transport. The client no longer needs the JSON, JWT, server-values or userright-catalogue includes directly. The new headers take their place, and the header includes `service_login.h` for the task's return type.

Inside the expiry conversion I check the double's range before any integer cast, and then check that the resulting date is valid. Only then do I fill the optional. A fraction is cut down to whole seconds, as the cast does today. A string `exp` stays unsupported because it is not a double, and a missing `exp` leaves the optional empty as before. The user text of every existing message has to come across unchanged into the new homes: the login refusal, the missing-token message, the RPC humanization and the GET failure. That includes the rule that an error object beats the HTTP status, and I still need to check each one after the move.

Beyond the new files, the existing tests for token claims, login failures and RPC errors should keep passing without edits. That is the check that the move changed no behaviour. The CMake or build lists probably need the new sources added, which I still need to look at.

A data-driven `tokenExpiry` test pins the new rule down. Each row scripts a login whose JWT carries the given claims and compares `tokenExpiry()` to an expected date, where an invalid date means no value. The rows cover whole seconds, a fraction that truncates to the same second, `exp` as text, `exp` missing, a number beyond the date range, and 1e300 beyond any integer. The last two are the rows that fail today.